Printed calendar cells fit their text by their own rules. Those rules set a floor of 8 points, and long text is cut on each line separately. The on-screen cells use the shared fitting rule. Printed text should be fitted by that same paper rule, in the page's own metrics, so that printouts shrink, split and cut text consistently with the rest of the grid.

Right now PrintFitText carries its own fitting loop in the header's companion source. It shrinks by height ratio, splits into two lines with SplitInTwoLines when the text is wider than 1.9 times the box, then shrinks by width ratio, and steps the size down by one point to a floor of kSmallestPrintFont (8). At that floor it elides each line with ElideText. This duplicates logic that the shared FitText already owns, and the two drift apart. So I'll make PrintFitText call FitText with the paper rule (kPaperFit) and then only position and print the result. The header's private kSmallestPrintFont goes away, and the doc comment should say the fit follows FitText in the page's metrics.

I also need to handle a fit that shows nothing, and measure the text height with a space when the first line is empty. The test needs renaming and new expectations. With a 12pt font, a 20×10 box and 40 'x', the result should end at kSmallestFont. The first line should be full and the second should end in the ellipsis. Both lines should share the same CurrentX. Other tests compare against kSmallestFont instead.